The driver's header documents no results: callers of PBusConnectEx and the transfer calls cannot tell success from failure, or one failure from another. A bad IP, a refused or unreachable scale, a timeout, a dropped link, a garbled answer and a scale-side refusal need to be told apart. Each case needs its own documented code, saying whether the connection is still open afterwards.

The header declares PBusConnectEx as returning int32_t but defines no result values, so every caller has to guess what a return value means. The new connection layer already sorts failures. connectErrorCode maps ECONNREFUSED and ECONNRESET to a refusal, ETIMEDOUT to a timeout, resource errors such as EMFILE and ENOMEM to a system error, and everything else to unreachable. open rejects unparsable address text before drop runs, so an existing connection survives a bad argument. A drop during the greeting is reported as a refusal, because a scale that accepts and then closes at once is turning us away. Those codes have to live in the public header, since both the connection layer and callers include it.

I am giving every failure its own negative value, with zero for success, and not one generic error with a side channel. The comment on the bad-argument, timeout, drop, protocol and scale-refusal codes states whether the connection stays open. That matters because after a timeout, a drop or an invalid frame the stream can't be trusted, while a scale refusal or a bad argument leaves the link usable. A config code is included for system.cfg problems, and the exported functions probably still need a look to make sure they pass these codes through. Tests should pin down the distinct outcomes: a closed port gives a refusal, a silent peer a timeout, junk a protocol error, a refusal status a scale refusal, and bad IP text a bad argument that leaves an open connection open.